Several sources in the ADPCOM interface code, including this class header, its implementation and its tests, no longer match the project's configured formatting style. Overlong lines and misaligned trailing comments make diffs noisy and style checks complain. The code should conform again, with no change in behaviour.

In the CADPCOMInterface header, two declarations run past the column limit the formatter enforces: the static WriteMultipleRequest helper and the private [[noreturn]] Fail. The implementation file has matching overlong lines, including the Fail and vector WriteMultiple definitions, the header checks in ReadMultiple and WriteMultiple, and a throw of CPrivateException. The test files have QTest::newRow chains and trailing comments that the formatter lays out differently. I could hand-wrap only the worst lines. But running the formatter over every affected file is the only way to reach a state it accepts without leaving stray differences behind.

The change is whitespace only. Signatures, the [[noreturn]] attributes, parameter order and every expression stay exactly the same. Continuation parameters align under the opening parenthesis. I still need to check the other project sources for anything the formatter would rewrite. No new test is needed. The existing CRC, frame and transaction tests should pass unchanged, and a second formatter pass should report nothing to change.